The test helper that pulls the record count, current page and page total out of the paging footer returns a std::vector. The rest of this Qt-based test code uses Qt containers, so the helper should return a Qt list, and its callers should compare sizes consistently.

The `counts` helper matches the "Record: … Pagina … di …" footer with a static QRegularExpression and returns the three captured numbers as a std::vector<int>. The test around it works with QString, `_qs` literals and other Qt types, so the std container is the odd one out. I want it to return QList<int>. The regex matching and the meaning of the three elements (N, P, T) stay the same.

The catch is the size check. QList::size() returns a signed qsizetype, not size_t. Comparing it against `3u` inside ASSERT_EQ would probably raise signed/unsigned comparison warnings, so the literal becomes plain `3`. Indexing with `c[0]` and `c[2]` works the same on QList. In QueryIndexAndRowsPerPage, the local variable's declared type also changes to QList<int>. Any other callers of `counts` elsewhere in the file still need checking for `u`-suffixed size comparisons or std-specific usage. The tests keep pinning the total of 600 records and the ceiling-division page total for each rows-per-page case.